Language packs with unusual content load inconsistently. When a key appears more than once, the value that wins should be the last one, and a later null should remove the key. A pack whose top level is null or a bare string should fail to load, as should one with an array or boolean member or with text after a NUL byte.

Pack loading goes through the shared JSON parser, so what it does with repeated names and stray bytes depends on that parser. The parser now keeps a repeated name in its first position and takes its last value. It also rejects a NUL anywhere in the text, because a NUL that ends the read early would hide the rest of the document. LanguagePack::Load should follow those rules. A failed load should also leave the loaded strings unchanged, as the existing bad-pack test already expects. I want tests at this level too, because the pack code may do its own filtering of members. For example, a null member without a fallback already counts as missing, and that has to interact correctly with last-wins.

The repeated-key test needs a mix. One key has a plain override. One key has a value followed by null, which must end up missing through ExpectKeyNotFound. One key has null followed by a value, which must resolve. A key in between must be untouched. For the bad cases I add the whole-document shapes (null and a bare string) and the member types a pack cannot hold (array and boolean). I also add a document with more text after a NUL. That case has to be built as a std::string with an explicit length of 19, because a plain literal would stop at the NUL and leave a valid pack that loads without throwing. Every bad case must throw LanguagePackLoadException.